When a date is picked from the calendar in the visit log window, the check that the end date is not before the start date goes wrong for dates typed as "2024/3/15" or "2024年3月20日". The start and end boxes should be compared as calendar dates, whichever common form was typed.

Today `VisitLogWindow::TakeCalendarDate` compares `DateNumber` of the end box's text with that of the start box's. The new comment there notes that "2024/3/15" becomes the number 2024 rather than a date. So a slash-typed start probably compares as far smaller than a dashed end, and the warning fires or stays quiet at the wrong times. The existing `DateTextToNumber` only describes dash-separated runs of digits. It also does not check the calendar, so it cannot tell a real day from "2024-2-30". Rather than change what that number means for its other callers, I am adding a parser that returns an optional `QDate`. It takes year-month-day joined by one of "-", "/" or ".", used for both separators, or the 年月 form with an optional 日. Blanks may come before the date, and a time may follow after whitespace. The day must exist in the calendar.

The comparison helper maps a text with no date to the lowest possible value. That means an empty or wordy end box counts as before any real start, so the warning appears and the end is reset to the start. When neither box holds a date, the result is false. The window no longer needs the `date_number.h` include. Tests should cover each form. They should also check that mixed separators, "2024-2-30", month 13, a bare run of digits and trailing text like "号" all give nothing, plus the empty and dateless cases. In the window tests, the new rows typed with slashes and with 年月日 should show the warning raised or not as expected.